The test that checks a speech's long camera glide gives the same fight at ten and at sixty frames a second only compares creatures and effects. It says nothing about the path network, which probably keeps working off its queue of cell checks while the speech pauses the battle. If that work went at the pace of drawn frames rather than game ticks, the slow and fast runs would end with different networks and the test would still pass. The test should cover the network's whole saved state on every tick, with checks queued just before the speech.

Today the speech test runs one fight in each of several pacings and records a trace per game tick. Before the speech it uses `Frames(0, kSpeechTick, true)`. During the pause it uses `TraceOfFrame()` on each frame where `gameTick` moves. After the pause it calls `Frames` again up to `kLastTick`. The runs are then compared. While the battle is paused, each frame is checked against the last recorded trace, so a paused battle is known to stand still. The path network never enters any of this.

That gap matters because the network's queued checks are the kind of thing that could advance per drawn frame during a pause. If they did, the run at sixty frames a second would end in a different state from the run at ten, and nothing here would notice. In the default options the network may not even be in use. So the test first turns `g_useNodeMap` on, in the form the forged options give it. It uses a small guard that swaps the flag in with `std::exchange` and puts it back in its destructor, so other tests see the old value even if an expectation fails.

To reduce the network to something comparable, I hash the block it writes to the saved game. I take `g_pathNetwork.Save` through the file's existing `Saved` helper and run FNV-1a over the bytes. The result becomes a short word, " paths %08x". Using the save block rather than picking fields covers the nodes, links, pending queue and the check under way all at once, and it stays right when fields are added. A fixed leading space and marker make it easy to split off again.

Each tick's trace gets this word appended. Inside the pause the lambda simply concatenates it to `TraceOfFrame()`. For the stretches before and after, I need the digest taken at the same moment as each `Frames` trace. So `Frames` has to accept a per-tick callback as a fourth argument; that helper lives outside this hunk and needs the matching change. I collect digests in a vector and append them by index. This assumes one callback per returned trace, so the counts must match, and that is worth confirming when I change `Frames`. The paused-frame check must now compare only the creature-and-effect part. It cuts the last entry at the first occurrence of " paths ". `find` returns npos if the marker is absent, and `substr` then keeps the whole string, which is harmless. The network itself may legitimately differ between the paused frames, which is why it is stripped from that comparison.

For the network to have anything to do during the pause, I report cell changes at up to the first twelve nodes just before the speech, using `std::min` against `g_pathNetwork.count`. Each report goes through `OnCellChanged` with the node's own position and level, the way a shut door would. I then assert `HasPendingChecks()`, so the test cannot quietly pass on an idle network. If the map has fewer nodes the loop just covers them all. If it has none, the expectation fails and flags it.

The test should then pin down that every pacing produces identical per-tick strings, including the network digest. It should also pin down that paused frames still leave creatures and effects untouched. Whether the production code already runs its checks per tick is something I still need to see from the result.